Several source files each keep a private copy of the same unit-flag, order-word and class-flag constants, and of the terrain lookup for a hex. The copies use names that disagree and do not say what the bits mean. The rules should live in one place, under names that describe the bits, so the files cannot drift apart.

In this helper file, IsObjectActive tests unit flags under the old names kUnitRemoved and kUnitHidden. Other files each keep their own anonymous-namespace constants for the same bits. One example is a class flag called kClassNoDefence in one place and kNeverSurrenders in another, both with the value 1<<26. Three files also carry the same terrain lookup: take the terrain index from CellTerrain(cell.word) and bounds-check it against world.terrains. One of those copies takes the raw word instead of the cell. I'll make this file the shared home. I'll switch IsObjectActive to the new names kUnitGone and kUnitProvisional, and add a single TerrainOf(world, cell) that returns nullptr when the index is not below terrains.size().

I choose the HexCell overload, not the raw-word one, because most callers already hold a cell. The movement helper can keep its fallback of 1 on top of a null return. The callers then need the include, and their local copies must go. The reserve check on the orders word probably also belongs in shared code, as InReserve, but I still need to check where that lives. A test should pin down that the renamed flags keep their bit values, that active-unit results do not change, and that an out-of-range terrain index gives null.